The engine needs public calls to open and disconnect a printer, and both must behave predictably when something goes wrong. An open that fails partway, because of a memory failure, a queue that cannot start, a failed startup step or a monitor that will not start, must not leave a connection, a queue thread or an address copy behind. A disconnect that is refused must leave the connection as usable as it was. A disconnect made from the request queue's own thread must fail with busy instead of waiting on itself. Callers depend on handles that stay consistent after any failure.

I am writing the open and disconnect entry points, TiloOpenPrinter and TiloDisconnectPrinter, as one unit. Open checks the handle against the handle list. It rejects a handle that already has a connection, a null address or a connection type outside TCP, Bluetooth and USB, and a timeout outside the allowed range, with -2 meaning the default. It then opens the transport, records the address, and starts the request queue. It runs the startup steps and finally starts the status monitor. Disconnect reverses that order.

The main risk is partial failure. Open acquires resources in order: the transport connection, a malloc'd copy of the address, the queue, and its thread. Any later failure has to release all of them. I am putting every failure after the transport opens through one helper that stops and destroys the queue if it exists, closes the transport, frees the address and clears the pointers. I prefer that to unwinding at each step separately, which is where leaks usually hide. Closing retries while TiloIoClose answers busy, because busy here only means another call is still finishing with the connection, and that call ends soon. It sleeps one millisecond between tries.

For the startup steps, reachability runs CheckDMA up to two times, with one TiloRecover between the tries. A virtual TCP backend gets only one try. On Bluetooth, a recovery adds an extra reply wait so later replies are given more time. A printer that stays silent is not an open failure. The connection stays up with dma set, and the monitor takes it from there. Device information and the Bluetooth display check only inform. If the step itself runs, whatever it finds does not end the open. Only a failure to push the step onto the queue does. The device info context asks for battery, information and settings on every open. Its reply timeout is the current extra wait plus a fixed base.

Disconnect refuses busy when called on the queue thread, since stopping that thread from inside it would deadlock. It also returns busy if jobs are still active after three checks spaced 30 ms apart. After that it stops the monitor, cancels job waits, ends any transaction, and on Bluetooth runs a closing operation. If the queue still holds work before or after stopping it, or if the transport refuses to close, I restart the queue thread if it was stopped and restart the monitor before returning. Otherwise every later call would wait on a queue nobody runs. Only after a clean close do I free the address and destroy the queue.

Other work follows from this. The header has to declare both functions. The open timeout limits, the default monitor interval and the step helpers it calls need a look, to confirm they exist with the signatures I use. The build has to include the new source.

Tests should pin down several things. Each failure point in open must leave connection, queue and address all null. An open on a handle that already has a connection must return illegal state. -2 must map to the default timeout, and values just outside the bounds must be rejected. A silent printer must open with dma set and no recovery loop on a virtual TCP backend. A disconnect from the queue thread must return busy. A refused transport close must keep the connection, with the queue running and the monitor active again.